The frame loop keeps some per-run state in loose globals instead of in the shared `game` record. Those globals are the current music track, the earthquake offsets and the multiplier text. As a result, resetting the game (as the tests do between cases) leaves them untouched, and anything that snapshots or restores `game` misses them. This state should live with the rest of the game state so that one reset or copy covers everything. The music rotation tests need to follow the change.

Right now the frame-loop source defines `currentTrack`, `quakeOffsetX`, `quakeOffsetY` and `multiplierText` as globals, and its header exports them with extern. `rotateMusic` compares against `currentTrack` and assigns to it. `drawQuakeOffsets` writes the offsets from `gameRand()`, and `drawOverlay` subtracts those offsets from fixed 400/300 rest constants. Because `resetGameForTest` only assigns `GameValues{}` to `game`, these globals survive between tests. I am moving the fields onto `game` and deleting the externs. I will also switch includes to the `record/` location of `game_state.h` and `random.h` where that header now lives. The overlay position will come from the shared field-centre constants rather than local ones. I prefer this to adding a separate reset function for the globals, because a second reset path is easy to forget. `musicTracks` stays a global const table, since it is configuration and not state.

Every reader has to change with it. `main` seeds `game.currentTrack = musicTracks[0]` before init. The music test now reads and writes `game.currentTrack` everywhere. The test should keep pinning down three things. A still-playing track is not replaced. Across seeds 1 through 39 a finished track is always followed by a different one, and all three tracks eventually appear. When `musicLength` is 0 nothing rotates and no random number is consumed, so the next `gameRand()` still returns 41. Other test files probably only need their include paths updated, but each one is worth a check.